Two problems in video and audio output. Encoded video does not get the chosen output frame rate passed to the encoder, only a time base derived from it, so encoders and output files may report or use the wrong rate. Separately, when an audio filter's output format changes and the encoder cannot accept parameter changes, that stream should stop being drained instead of looping on.

In SetupVideoEncoderParameters I compute ost->frame_rate through ChooseFrameRate and set enc->time_base to its inverse, with a fallback to the buffersink time base. enc->framerate is never filled in, so encoders that read it for rate control or stream headers probably see an unset value. I'll assign ost->frame_rate to enc->framerate just before the time base is derived, so both come from the same value. When the chosen rate is zero the time base still falls back to the sink, but framerate keeps the unset rate. I should check whether it needs the same fallback.

In drain_filter_outputs the per-stream for(;;) loop pulls frames with AV_BUFFERSINK_FLAG_NO_REQUEST. On the "not normalized and encoder does not support parameter changes" error path, the break probably only leaves an inner switch or block, not the loop. The loop then keeps pulling frames and logs the error for each one. A goto or a return would skip the handling for the other streams. So I'll turn the loop into one guarded by a next_stream flag, and set the flag before that break. The existing break for ret < 0 still leaves the loop directly. I still need to check whether the frame is unreferenced on that path. A test should show that after a mid-stream audio format change the error is logged once per drain and the other streams are still drained. It should also show that the encoder's framerate matches the chosen output rate.